Several unit test files each carry their own copy of the same check: the call must throw a ComParam exception with code 0 and log the failed internal-check expression once. The copies differ slightly, and some skip the category or the exact text. I want one shared, strict version of this check that every test for an internal check uses, so all such failures are verified the same way.

Right now the StringComParam tests have ExpectInternalCheckFalse, which is hardwired to "false." and its own unit. The UnsignedComParam tests have ExpectInternalCheck, which takes the expression first. The ComParamLoadState tests count nine lines and then look only at the first. The TlvComParam tests spell the try/catch out inline and match the file by substring. The StringComParam, UnsignedComParam and ComParamLoadState files also each define their own BaseName. None of them check the category, except the TLV helper. Because every one of them already includes LogCapture.h, I can move BaseName and one ExpectInternalCheck there as inline functions. The helper takes the call, the expression without its trailing ".\n", and the unit's base name. It checks code 0, exactly one line, LevelError, category 256 and the base name.

For this, the header needs ComParamException.h, gtest and <functional>. The test files can then drop their own includes, using-declarations and copies of these. The helper creates its own LogCapture, so I guard it with an ASSERT_FALSE on Logging::LoggingIsInitialized(). That way a caller who already holds a capture learns about it at once and its lines are not silently lost. This also means the load-state loop now checks every call on its own instead of only the first line.